Building a state file with `zozu --state` takes compiled modules only, so anyone starting from a `.e` source has to run zozu twice: once to assemble it, once to link. The probe harness pays for two sanitized tool starts each time. `--state` should also accept sources and assemble them in the same run, and should leave no state file when a source fails to assemble.

Today, once `state` is non-empty, main hands the whole `files` list straight to `link_state`, so every entry has to be an already-assembled `.ex`. The probe's `make_state` therefore calls zozu with `-q -o module source` and then calls it again for the link. The fix belongs in the `--state` branch. Before linking, I walk `files` and take each name ending in `.e`, checking the size first so that short names are not compared past their start. I run `assemble({f}, "", true)` on it quietly. I then replace the entry with `compiled_name(f)`, so the module sits beside its source and takes the same place in the link order. I prefer this to teaching `link_state` to read sources, because assembling stays in one place and the linker is untouched. If assembly fails I return 1 before linking, so no state file is written.

The usage text should say that sources are accepted. The probe can drop its separate assemble step, pass the source instead, and widen its error message. A test needs to pin down a few things. A lone `.e` produces both the `.ex` and a readable state whose commands point at module `m.ex`. A bad source makes the run exit with 1, reports its `file:line` diagnostic, and leaves no `.stu` behind.